There is currently no way to see how many whole video frames each view slot receives per channel, or how many of those actually reach a frame queue rather than falling outside the current view's panes. Diagnostics and benchmarks need these counts, readable at any time from any thread.

ReceiverStatus holds per-slot state that the slot's stream receive thread writes, such as the last key frame times. StreamReceiver::HandleVideo rejects a frame with a bad channel, then hands the others to m_pool.Put when the view maps them to a queue. Nothing records how many frames came in or how many were queued, so a benchmark cannot tell a receive shortfall apart from frames that no pane wanted. I am adding two [slot][channel] arrays of std::atomic<std::uint64_t> to ReceiverStatus. The receive thread bumps them with relaxed fetch_add after the channel check and when Put returns 1. They are never reset, so readers compute their own deltas.

Each cell has a single writer, and readers only want the totals, so relaxed ordering is enough and no lock is needed. An inner size of 16 probably matches kChannelsPerDvr; that still needs a look. The receiver's thread comment has to mention the new statistics. A test should send frames for channels in and out of view and check that received is at least queued, and that the received count matches what was sent.